The little-endian byte helper and the two date constants (the Julian day of 2000-01-01 and microseconds per day) are copied into more than one kelvod test file. The copies can drift apart, and every new binary-format test has to copy them again. Also, the test for extended-protocol errors and named statements is a long, hand-repeated run of Parse, Bind, Execute and Sync messages that is hard to read and hard to extend. I want one shared definition of these helpers. I want that test rewritten as a clear table of steps on the same connection, and I want every step checked for an unexpected error.

Right now this results test file and the COPY FROM test file each define their own `Le` template, plus `kJulian2000` and `kMicrosPerDay`, inside an anonymous namespace. The copies are the same today, but nothing keeps them that way. The support header that both files already include, which declares `WireClient` and `SplitInto`, is the natural home. I'll move them into the `kelvotest` namespace there, with a short comment on what `Le` and `kJulian2000` mean. Each test file then pulls them in with using-declarations next to the existing ones for `WireClient` and `WireResult`. In the header, `Le` needs `<cstring>` for `memcpy`. I'll write `&s[0]` rather than `s.data()` so it doesn't depend on the non-const `data()` overload, which a header included from many places may not get. The COPY file has its own changes as well, folding its CopyFail test into the malformed-stream table. Here the only part that matters is that it gives up its local copies too.

The error test sends every message by hand, building the same Bind body several times over. The reader has to count `Int16(0)` calls to tell a zero-format bind from one asking for format 1. It also checks results unevenly. The closed-statement step checks both the message types and the sqlstate. The final format-code step checks only the sqlstate. The successful steps never confirm that no error came back.

I'll make it table-driven. Small lambdas build a Parse and a Bind message from a statement name and a list of result format codes. Execute and Sync are constants. Each case has a description, the messages to send, the expected message types, and the expected sqlstate. An empty type list means the types aren't checked, which keeps the last case as loose as it is now. Each case sends its messages, reads until ReadyForQuery, and checks types and sqlstate, tagging any failure with the description. The test name gains "UntilClosed" because the table now states the whole lifecycle: prepare, run twice, close, and fail to bind.

The bind lambda has to produce the same bytes as today. An empty format list writes a count of zero. The list `{0}` writes a count of 1 followed by a 0. The list `{1}` writes a count of 1 followed by a 1, which matches the old format-code case. The cases must stay in order on one connection because they share state. `s1` is prepared in one case, bound twice, closed with 'C', and then binding it must fail with 26000 after the CloseComplete '3'. A failed Parse must still skip the Bind and both Executes up to Sync, giving only 'E' then 'Z' with 42P01.

The successful cases expect an empty sqlstate. That relies on `Sqlstate()` returning an empty string when no ErrorResponse arrived, which is probably how it works but is worth confirming. One trade-off: the two run cases currently also assert that the value is "5". The table checks types and sqlstate only, so that assertion goes away unless I add a value field. I'll decide whether the type sequence '2', 'D', 'C', 'Z' is enough there.

The test should pin down the skip-to-Sync behaviour, that the named statement survives repeated binds, its removal by Close with 26000, and the 0A000 refusal of format code 1. After that, the rest of the results tests should build and pass with the shared helpers in place of the local copies.